A TCVN column whose web is more slender than its limit is currently accepted with its reduced section whenever it stays under the most slender web its stress gradient allows. This ignores shear. A tall thin web carrying a large Q can buckle in shear, and the reduced section says nothing about that failure. The web should be taken as reduced only where its panel holds the combined normal stress and shear. Otherwise it should fail on web slenderness. The member record should report the panel's ratio so users can see why the web was or wasn't reduced.

In DesignColumnTCVN the position is built with ToPosition(m), and the loop runs the TCVN column checks. After that, TcvnBack copies the limits back and zeroes the reduced-section fields. The column's local check now accepts a reduced web only if its panel ratio is at most 1, and the governing check adds that ratio under WebBuckling. That ratio depends on the panel length. The length is the stiffener spacing where stiffeners exist, otherwise the segment length, and infinite when neither is set. ToPosition probably does not fill SegmentLength for a column. So I set p.SegmentLength = m.Length before the loop, which makes the panel as long as the column. Leaving it unset would fall back to an endless panel and give a lower tau_cr. The shared test shows that case failing at Q 27.5 T where the 6 m length passes.

The record also needs the panel ratio. TcvnBack clears WebPanelRatio alongside the other reduced fields, so stale values never survive. I fill the ratio only for a compressed, evaluated column whose hw/tw exceeds a positive WebLimit, because that is the only case where the panel decides anything. A test should pin down six cases: Q 40, 28 and 27.5 T at N 99.38; the case with moment; and the cases at N 0.01 and N 0. Each case should check the governing check, the pass flag and the reported panel ratio, which should be 0 at N 0.